The memory-read timings for a store and for a contiguous matrix do not measure what a search actually sees. The store timing reads from a flat list of pointers built beforehand, not through the entries the way a search does. The matrix timing reads a few huge slices, not row-sized pieces. Both rely only on the hardware prefetchers, which may fall short when the arrays are scattered. I want both timings to follow the search's access pattern and to report the best read rate that is actually reachable, so they can serve as an honest ceiling to compare search speed against.

Today everything goes through `time_stream`, which takes a span of `FloatRange`. The Python side builds that span before timing. For a store it walks `record->store.entries()` and copies each entry's data pointer and size into a vector. For a buffer it passes one range covering the whole matrix, and `time_stream` cuts that range into as many pieces as there are threads. The kernels `sum_avx2` and `sum_sse2` then read each range with eight independent accumulators. There is no software prefetch at all.

This produces two mismatches. First, a search does not read a ready-made pointer array. It goes through each `StoredVector` to find its array, so the store timing skips part of the real work. Second, the matrix case reads a few long contiguous runs, which the hardware prefetchers handle about as well as they ever can. Store entries, by contrast, are probably separate heap blocks, and the prefetchers may not follow from one block to the next. So the two numbers are not comparable, and neither is an honest ceiling.

I will make the kernels templates over a row type `Row`. A small overload set, `range_of`, turns either a `FloatRange` or a `StoredVector` into a `FloatRange`. That lets the store be read straight through its entries, with no copy. The matrix is cut into pieces of 1024 floats (4 KiB), which look like rows, and it goes through the same path. On top of that I add an `ahead` parameter. When it is nonzero, the range `ahead` places further on is prefetched line by line before the current one is read, and the first `ahead` ranges are prefetched before the loop starts. `time_best` runs a plain pass and a prefetching pass, then reports the faster one. I could have tried a fixed distance in ranges. But rows vary in size, so I convert roughly 16 KiB into a count of ranges from the average range size. I also chose not to pick one strategy blindly: some machines gain from software prefetch and others lose, and taking the minimum sidesteps that.

Edge cases come next. The average range size is clamped to at least 1 byte, and set to 1 outright for an empty span, so the division never sees zero. The ahead count is clamped to at least 1. `prefetch_range` aligns the start down to a 64-byte line and stops at the end address. An empty range at an unaligned address still touches one line, which is harmless, and a null, empty range touches none. A matrix whose count is not a multiple of 1024 gets a short last piece through `std::min`. If either pass fails to start its threads, the result is -1, as before. One thing to keep in mind is that the fetched pass runs second. If the data fits in cache, it may look faster just from warmth, so this ceiling is only meaningful for data well beyond cache size.

Outside this file, the header replaces the `time_stream` declaration with `time_store_read` and `time_matrix_read`, and it must now include the vectorstore header for `StoredVector`. The two Python bindings switch to the new calls. The store binding drops its pointer-copying loop, and the buffer binding passes the data pointer and float count directly. I should check that nothing else still calls `time_stream`.

A test should check that both entry points return a non-negative time for an empty store, a single entry, a store with more threads than entries, and a matrix whose length is not a multiple of 1024 floats. It should also check that a thread start failure still comes back negative where that can be triggered. Timing values themselves are too noisy to pin down.